Recording or playing back a metafile slows sharply as the number of live GDI objects grows. Each lookup of an object's slot, and each search for a free slot on creation, walks the whole object table, so a metafile that creates many pens, brushes and fonts costs time roughly proportional to the square of that number. Make slot lookup and assignment fast no matter how many objects exist. Slot numbering must not change: the lowest free slot is reused first, the 0xFFFF limit still applies, and the header's object count stays the same.

Today `MetafileRecorder` keeps `slots_` as a vector of handles. `SlotOf` scans it for a handle, and `RecordCreation` scans it with `std::find` for the first `nullptr` and appends a slot when none is free. `ForgetEverywhere` calls `SlotOf` for each recorder and nulls the entry. The player works the same way. It sizes `table_` from header word 5. `Store` then uses `find_if` to locate the first unused `Slot`, and `META_DELETEOBJECT` clears the entry. Every creation and every lookup is linear in the table size, so heavy use of objects becomes quadratic.

The numbering itself cannot change. Metafiles give a created object the lowest free index, and the player has to assign indices the same way the writer did, or later `SELECTOBJECT` and `DELETEOBJECT` records will point at the wrong object. A plain free list, such as a stack of released slots, would be fast but would hand back the most recently freed slot rather than the lowest. So I am writing a small `SlotTable` in the shared header. It keeps an ordered `std::set` of freed slots below a high-water counter. `Take` returns the smallest freed slot, or the next new one while the counter is below `kMost` (0xFFFF), and -1 once every slot is in use. `Release` puts a slot back in the set. Both operations are logarithmic. The same class serves the recorder and the player, which keeps their numbering in step by construction.

The recorder also needs the reverse lookup from handle to slot, so I am adding an `unordered_map` called `slotOf_`. `SlotOf` becomes a map find. `RecordCreation` takes a slot, returns -1 on exhaustion as before, and records the mapping. `ForgetEverywhere` erases the mapping and releases the slot. The header's object count used `slots_.size()`. That vector only ever grew, so its size was the high-water mark, and `HighWater()` gives the same number, which is always at most 0xFFFF and fits in the 16-bit field.

In the player I stop pre-sizing `table_` from the header word. `Store` takes a slot from its own `SlotTable` and grows `table_` only when the slot falls past the end. As the new comment says, a creation still takes its slot when the handle is null, because the records that follow count on that numbering. When no slot is left, the handle is deleted as before. `META_DELETEOBJECT` now acts only on a slot that is marked used, and releases it back to the table. That way deleting an index that was never created, or deleting one twice, does not feed a stray slot into the free set. `Release` also ignores slots at or above the high-water mark.

Edge cases to keep in mind: the limit has to stay exactly where it was, so slots 0 through 0xFFFE are usable and the next creation fails. I also want to check that nothing else in the project still treats `slots_` as a vector. Another recorder method might index it directly; a search should settle that.

Tests should pin down a few things. After deleting slots 3 and 1, the next two creations must get 1 and then 3. The header's object count must equal the highest slot count ever reached, even after deletions. Creating objects until the table is full must fail at the same count as before. A round trip that records many objects with deletes mixed in, and then plays them back, must select the right objects. A `DELETEOBJECT` aimed at an unused or out-of-range index must have no effect. It is also worth a timing check that recording tens of thousands of objects stays roughly linear.